Transitions on a layer that has a border or a shadow look wrong. The border and shadow are built once from the layer's planes and opacity, so they show the finished picture's outline from the first frame instead of appearing with the effect, and the region redrawn each frame can miss the border and shadow. Fades and layer-only effects also do not play inside the layer; they run on the whole display instead. A scroll that should follow its layer loses track of it too. Layer transitions should keep border, shadow and picture in step from start to finish.

Today `drawsIntoLayers` returns true only for effects listed in `qxFXEffectsI`, which the comment describes as the wipes. Every other effect, the fade family included, paints whole frames on the display, and the layer is redrawn only at the end. Per frame, `showRect` converts the rectangle to screen space only when `fx->layerTransformed` is set, then refreshes that area. It never looks at the layer's border or shadow. `layerMethod` ignores its argument entirely.

The border and shadow problem comes from the cached `shadowalpha` and `borderalpha` pictures on `qxLayerData`. They are derived from the layer's planes and opacity, and while the effect keeps changing those planes the caches stay as they were first built. Also, a border or shadow reaches outside the layer's own rectangle, so refreshing only the effect's rectangle leaves stale pixels. I want a small helper that frees both cached pictures and sets them to null so they get rebuilt from whatever the transition has left. `showRect` calls it each frame whenever the layer has a shadow, a border, or is transformed. In that same case it widens the rectangle with `qxLayerScreenRect`. I check `isTransformed(l)` directly rather than trusting the precomputed flag, since the border and shadow now need the same treatment.

Rebuilding alone would make the border and shadow appear at full strength at once, so they also need a fade level. For the fade family, the effect already carries `fx->level`, and the whole layer should fade through its opacity, so that level drives border, shadow and image together. For other effects I take progress as 255 * frame / frames, computed in 64 bits and clamped to 0..255, and flip it when `fx->reverse` is set. When frames is zero or negative the level is 255, so nothing divides by zero. I store the level plus one in `borderfade`/`shadowfade`, and in `imagefade` for the fade family only. The plus one is there because zero probably means "no fade in effect", which is also what I restore to. `fx->noBorderFade` skips the fade-level step entirely but still rebuilds the caches. The drawing code that reads these fields still needs a check that it treats them that way.

Once the fade family and the layer-only effects run inside the layer, `drawsIntoLayers` has to say so. It now returns true for `qxFXIsFadeFamily` and `qxFXIsLayerOnly` before scanning the wipe table. The layer-only effects paint the whole area, old picture included, so they fit the in-layer path.

`restoreLayer` must undo all of this. When the owner still holds the layer, it drops the caches again and zeroes the three fade fields before putting back the saved bitmap, mask and alpha. Otherwise the last frame's partial fade would stay on the layer. In `layerMethod`, on op 0 for non-realtime effects, I hand the argument to `qxFXScrollFollowLayer`. If that moves `fx->layer`, the saved state's layer pointer must follow, or restore would act on the old layer. That path returns early, before the ownership check.

Tests should cover these cases:
- A wipe on a bordered, shadowed layer: border alpha grows with the frame count, is reversed when `reverse` is set, and reaches full strength at the end.
- A fade on such a layer: all three fade fields track `fx->level` plus one.
- `noBorderFade` leaves the fade fields at zero.
- A zero-frame effect uses the full level.
- After restore, the caches are null and the fade fields are zero.
- A scroll that follows its layer restores the new layer, not the old one.